Today the list and save commands fetch every account's keyring password before any work starts, so the whole command waits on the keyring, and that wait may include a prompt to unlock it. Each account's work should fetch its own password when it runs, the way checks already do.

In `list_command` and `save_command`, the code builds `settings`, then calls `fetch_keyring_passwords` with a freshly made secret service keyring for all of `settings.accounts`, and only after that calls `list_messages` or `save_messages`. The comment says the command line may wait for the keyring, and it may ask to be unlocked. So one slow or locked keyring holds up every account before any worker starts. The keyring tests say that on the next start only marks are held and each check fetches its own password. I want list and save to behave the same way.

Rather than fetching up front, I hand the keyring to the registry by setting `settings.keyring`, and I let the workers look passwords up as they need them. The other approach the code suggests is to keep the bulk fetch and move it into a thread. That would still block every account on one lookup. The keyring's `lookup` now seems to take a second argument, since the tests pass `nullptr`. So every caller of `lookup` probably needs updating, and the tests' direct lookups change with it. I still need to check that `list_messages` and `save_messages` reach their workers through `settings.keyring`. I also need to check what happens to an account whose lookup fails. A test should pin down that list and save succeed against accounts marked as stored in the keyring, with no passwords in memory beforehand.